The partitions command can only look for lost partitions by probing the usual places, which are cylinder and MiB boundaries. A volume whose boot sector sits anywhere else stays invisible, even when its primary or backup boot sector is still intact somewhere on the disk. Users need a slower, thorough option that reads every sector and finds boot sectors and their backups wherever they lie. Plain `--search` must keep working as it does now, and that includes scripts that put `--search` directly before the disk argument.

Today `PartitionsOptions::search` is a bool. It is set by a plain `--search` flag and passed as `searchMore` to `engine::listPartitions`, which, when a search runs, calls `partition::SearchPartitions` at the default `Probes` depth, that is, `partition::PartitionSearch`. That routine only probes cylinder and MiB boundaries. A FAT16 volume starting at an odd sector, say two cylinders plus 1001, is never reached. The partition layer now offers `DeepPartitionSearch` and a `SearchPartitions(depth, ...)` dispatcher, and `listPartitions` accepts a `partition::SearchDepth` that defaults to `Probes`. What is left is to let the CLI ask for `Deep`.

I want one option with an optional value rather than a second flag such as `--deep-search`. That keeps a single switch for "search, and how hard". So `search` becomes a string, and `--search` becomes an option with `expected(0, 1)`: an empty string means table only, "probe" is `--search` on its own, and "deep" is the full scan. I map "deep" to `SearchDepth::Deep` and anything else to `Probes`. `!opt.search.empty()` still supplies `searchMore`.

The tricky edge case is that an optional value swallows the next token. With `partitions --search disk.img`, CLI11 puts `disk.img` into `search` and leaves SOURCE empty. To handle that, SOURCE can no longer be `->required()`. In the callback I work on a copy of the options. If `--search` was given, SOURCE is empty and the value is neither "probe" nor "deep", I swap the two. An empty value then becomes "probe", and any other value is rejected with a `CLI::ValidationError` that names the allowed choices. Last, an empty SOURCE raises `CLI::RequiredError("SOURCE")` by hand, so a missing disk still reports the same kind of error as before. The lambda now has to capture `cmd` so it can call `count("--search")`. The help text should describe both depths.

For tests, the engine test already checks that a deep listing finds the off-boundary FAT16 volume and the probe listing does not. On the CLI side I should cover `--search`, `--search deep`, `--search probe`, `--search SOURCE`, a bad depth value, and no SOURCE at all. In each case I check that the right depth and source arrive, or that the expected error is raised.